The string grid still spends too much memory per row when it holds very large tables. Every row keeps a full pointer to its text block, and every block spends a whole byte on its width plus more bytes on its cell count. Total-row attributes sit in a node-based map. For grids of hundreds of thousands of rows this overhead adds up. I want per-row bookkeeping made smaller without losing any cell text. Cells must stay intact through heavy rewriting, slab compaction, cells larger than a slab, shrinking the grid, and rows with hundreds of cells.

Today `rows_` is a vector of `char*`, so each row costs a full pointer even when it is empty. Each row block begins with a width byte, then the cell count in that width, then the end offsets and the texts. Replaced blocks stay in the slabs as garbage until `CompactRowBlocks` runs. In a grid of short cells, the pointer and the separate width and count fields are a large share of each row's cost.

I plan two changes. First, the pointer becomes a 32-bit reference made of a slab number and an offset within that slab, with an all-ones value meaning an empty row. The slabs and their allocation cursor move into a small store that can resolve a reference back to an address. Second, the width byte and the count share one layout byte: the width code goes in the low two bits and the count in the six bits above. A count equal to `CountInLayout` (63) is a sentinel, and the real count then follows in the offset width. I prefer this to keeping the pointers and only trimming the header, because the pointer is the larger cost. It is also better than always writing the count, because most rows have few cells. The total-row attributes move from a map to a sorted vector searched with `lower_bound`. Clearing a row below every existing entry returns early, since rows arrive in order.

The risky edges are at the sentinel and in the references. A row of 62 cells fits in the layout byte. A row of 63 hits the sentinel exactly and must store its count separately. A row of 64 is just past it. A row of 300 cells needs two-byte offsets because the count alone exceeds one byte. Also, after compaction every reference changes, so every row's reference must be rewritten. A single block larger than a slab still has to be addressable; probably it gets a slab of its own.

The tests should pin both of these down. The existing rewrite test grows to 20000 rows with texts of varying length, padded by up to 299 dots, so the rows fill several slabs. It runs once with a 300 KB cell and once with a 3 MB cell, so compaction renumbers references many times and oversized blocks are exercised. After shrinking, it checks rows from 9 up. A new test writes 62, 63, 64 and 300 cells into one row, with empty cells mixed in, and checks every column. Between rounds it resets the row by shrinking and regrowing the row count.